When the program is run from inside a build tree, it treats the folder it sits in like an installed program's folder. If a diary is already beside it, it keeps the diary there. A clean or a fresh build deletes the whole build folder, and the user's diary goes with it. A program anywhere inside a build tree should always keep its diary in the user's own folder.

DiaryFolder::choose today decides between BesideProgram and PerUser from the program's folder. An existing diary file such as Personal.dat next to the program is enough to pick BesideProgram. That rule is right for an old installed program with its diary alongside. It is wrong for a build output folder, which can be wiped at any time. I need a sign that a folder belongs to a build tree. A CMakeCache.txt in the program's folder or in one of its ancestors is a reasonable marker. When that marker is found, choose should return PerUser with the user path, even if a diary already sits beside the program. The existing rule for an installed program beside an old diary must keep working, and I will still need to check that the ancestor walk stops cleanly at the filesystem root.

The test makes a nested folder, build/src/app, and puts Personal.dat in it. Without any cache file, choose must still say BesideProgram. Then the test places CMakeCache.txt first at the build root and then in the program's own folder. In each case choose must give PerUser and a path equal to the slashed user folder. Because the test places the marker at both depths, it checks that choose looks beyond the program's own directory.